Listings that show file attributes read Samba's DOS attribute word either relative to each folder, when the kernel offers getxattrat(), or through the whole file path on older kernels. On a current kernel the older way never runs, so nothing checks that it gives the same result, including when folders are read ahead on a second thread. I want a way to force the path-based reading on any kernel, and a check that the whole listing, in both HTML and CSV, comes out byte for byte the same either way.

Today `attributeWordAt` gets the folder descriptor and a closure that builds the full path, either `w->path` plus the name or a `/proc/self/fd/...` path. `readDosAttrib` uses `SYS_getxattrat` when it is available and probably falls back to the path otherwise, with `g_noGetxattrat` remembering the fallback. On a kernel that has the call, the path branch is dead in every test. I don't want to flip `g_noGetxattrat` for this: it is a process-wide sticky flag and would leak into other tests. Instead I'll read `QUILLORY_ATTRIBUTES_BY_PATH` once when the source state is built, store it in `SourceState`, copy it into each folder's `Contents` and into the read-ahead slot's contents, and have `examine` pass -1 as the descriptor when it is set. I still need to confirm that `readDosAttrib` treats a negative descriptor as "use the path".

While I'm changing `attributeWordAt`'s signature, I'll also give it the device. It can skip the call for anything that isn't a regular file or a folder. It can also skip devices that already answered EOPNOTSUPP, tracked in a small lock-free table. A slot that is still being filled just costs one extra call.

The end-to-end test builds three folders of 80 files each, so read-ahead on a second thread really happens. Every third file gets `user.DOSATTRIB` 0x24. The test runs the listing with and without the switch, for HTML and CSV, and requires identical output. It also counts the "as" marks: 27 per folder, 81 in all. That way, agreement can't come from both runs missing every word. If the file system refuses user xattrs, the test skips. A lower-level test in the other file, which renames the folder, proves the switch really takes the path route.